Triangulating a region whose holes form a checkerboard, with holes meeting only at shared corner points inside a wider outline, fails once the whole plate is rotated by a non-axis angle. This is the normal case for a plate turned in a drawing, and it can also be mirrored or moved far from the origin. Rotation leaves the hole corners along a row collinear only up to rounding. The triangulation then rejects the result or wastes time retrying every joining. Such boards should triangulate so that they cover the region exactly once, with no triangles refused and the area preserved, and the STL export should write them as closed solids.

Today `TurnsAgainst` flags a triangle from the ear clipping as soon as the sign of its `Area2` is opposite to the rim orientation `s`. In a checkerboard rotated by an arbitrary angle, the corners of holes along a row are no longer exactly in line. The ear clipping cuts flat triangles there, and those triangles turn either way purely by rounding. Their area is on the order of a few ulps of the largest coordinate times the triangle's extent. Any such sliver that happens to turn backwards makes the joining count as wrong, even though it covers nothing.

I will keep the rejection but exempt slivers that sit within rounding. I compute the largest absolute coordinate `m` of the three points and the larger of the x and y extents of their bounding box. A backward triangle is ignored only if its absolute area is at most 16 times double epsilon times `m` times the extent. This is the same bound `FlatUpToRounding` uses next to `Turn`, which lets `BuildSlab` keep backward slivers instead of reporting `kNotCovered`, so the two places agree. I write the comparison as a negated `<=` so that a NaN area still counts as turning against. For integer `T` the exemption is skipped, because whole-number coordinates are exact and any backward triangle is real. Slivers whose points were rounded to float, as with loops turned in 3D, are far larger than double rounding and still count, and I want that to stay true. A plain absolute epsilon would break for boards moved to around 2.5e5. A bound relative only to `m` would accept real small triangles near large coordinates. Scaling by the extent as well keeps it tight.

The second problem is cost. In `TriangulateRegion`, when joinings succeed but `CoversRims` fails, the code works through the alternatives: overlapping-rim handling and `CutSplitAtNearPoints`. `CutTrueBoundary` is reached only near the end. With holes meeting at corners, the joined polygon passes each meeting point twice, on wedges that span the neighbouring hole. The clipping runs dry at every joining, and each attempt is a full clipping. The true boundary turns into the region alone at those points and splits into small parts, so it should be tried early for such boards.

To detect the case I add `HolesMeetInPoints`. It collects every hole point tagged with its hole index and sorts by `PtLess`, then by index. It counts places where two adjacent entries share a point but belong to different holes, and it skips a third or later repeat of the same point so that each point counts once. It returns true when the count is at least the number of holes. A board with only a few touches is still handled well by the joinings, and the threshold leaves those cases on the existing path.

In the joinings branch, after `CutSplitAtNearPoints`, and only when `rebuild` is set and the holes meet in points, I try `CutTrueBoundary` with `CoversRims`. I record the attempt in `trueTried`, and the later fallback call skips it when set so the same work is not repeated. `CutInDouble` and the final near-points path still follow unchanged.

The tests should build k×k boards of 10-unit squares inside an outline one square wider, at several odd angles, sometimes mirrored and sometimes offset to 2.5e5. They should sample points in every cell, both in the middle and near the corners, and check that each lies in exactly the expected number of triangles, allowing points that fall on a side. The triangle areas should add up to the board's area. The STL export should produce a closed solid with volume equal to area times thickness and write nothing to stderr.